When a picture is drawn enlarged and upright (or mirrored either way) onto a page whose pixels the engine holds, GDI+ still does the work. That is slower than it needs to be. These drawings should instead be painted directly into the page's pixels. The result must stay what GDI+ would have drawn: nearest samples at default quality, bilinear at high quality, translucent pixels blended over what is already there, correct placement at fractional positions, and respect for a clip of whole pixels. Users should see no difference except speed.

Today a picture's coverage comes from a round trip through GDI+. The picture is drawn on a scratch surface with the quality the drawing would take, and the result is read back. This happens even when the page's pixels are ours and the placement is a plain axis-aligned scale. Type 3 glyph pictures show the cost of this path. Because GDI+ resamples them and cuts their edges at pixel centres, they snap to sixteenths of a pixel rather than quarters, and they keep a separate shortcut scheme in the glyph cache.

For an upright placement, each column of pixels reads from one column of samples. Mirroring just reverses the order. So the engine can resample directly and cheaply, without drawing anything. It needs the graphics' modes to do it. Nearest-neighbour interpolation maps to nearest sampling. The bicubic and high-quality modes have no direct equivalent, so they keep the general path. Everything else probably behaves as bilinear when enlarging and as area averaging when reducing. Anti-aliased smoothing decides whether edges are cut by area share or at pixel centres. The pixel offset mode decides whether pixel centres fall on whole or half coordinates. I considered a general affine resampler that would cover every placement. I'm keeping rotated and sheared placements with GDI+, because only the upright case reduces to something this simple and exact.

With direct resampling in place, Type 3 glyphs can snap like other glyphs. Each step is then only one resampling, and their special shortcut placement can go. The glyph cache keying for them still needs a look.

The edge cases I care about are these:
- A mirrored placement, where the second point lies left of the first.
- An upside-down placement.
- Fractional corners such as 3.3 and 2.6.
- A placement enlarged only horizontally. Five rows mapped onto five pixels keeps vertical scale at one.
- Translucent premultiplied pixels, which must blend over existing content.
- A whole-pixel clip that cuts the picture.

The test draws the same 7 × 5 picture onto two pages. One is a 24-bit page the engine holds, and it should report exactly one picture painted in place. The other is a 32-bit page GDI+ holds itself, which reports none and serves as the reference. The opaque picture has a corner at alpha 0x80. The test runs every case at default and high quality, with and without the clip, and compares every pixel channel by channel. A tolerance of 3 covers GDI+'s weighting of bilinear samples in 128ths. Larger differences count as failures, and the test reports the largest difference seen to help diagnose any failure.